When no frame size is given, a render takes its frame size from the first or new picture. A very large picture then yields a frame larger than the output can take. Instead, the frame should be brought within the maximum side length, keeping the picture's shape. The user should be told on standard error, with a hint that --size sets another size.

Today LoadPair treats w or h of zero or less as "own size". It then takes the frame size straight from PeekPictureSize on the new picture. The slideshow path likewise copies the first picture's canvas size. Nothing bounds either one against MaxFrameSide. So a huge source picture sets a frame that OpenFrameSink, which now checks frame sizes, would reject. I want one shared helper in the header, CapFrameSize, so both callers share it. It leaves the size alone and returns false when both sides are within MaxFrameSide. Otherwise it scales the longer side to MaxFrameSide and the other side in proportion, never below 1, and prints the old and new sizes. Returning true matters because the callers must then refit the picture at the capped size rather than keep the loaded canvas.

Edge cases are a square picture (w >= h takes the first branch), a very thin picture where rounding could give 0, and a user-given size, which must not be capped here. Tests should cover an oversized wide picture and an oversized tall one, checking the exact result and that a message appears. They should also check that a size already within the limit passes through silently. The header comment on LoadPair should mention the cap.